Private data members in the solver code use two naming styles. Classes such as SolutionContainer and SolutionRanking, along with the database query classes and the solver and weight-engine classes, still use an "m_" prefix. The project's convention is a trailing underscore. The mixed styles make the code harder to scan and invite more inconsistency in new code. Private members across these classes should use the trailing-underscore style. The rename must not change behaviour: the same values, statuses, solvability data, rankings and query results come out as before.

The SolutionContainer methods act on m_values, m_status, m_solvability and m_nodes. GetValues and GetUnmeasuredNodes return references, HasValues checks for emptiness, and ClearValues empties the list and sets the status to 1. ClearSolvability clears the items and zeroes kind, criterionNamed, criterionId and solvable. The SolutionRanking constructor fills m_sorted with the non-null rows and sorts them with CompareSolutionValues. It then builds m_ranks as dense ranks, so the rank increases only when a value differs exactly from the one before it. GetRank searches m_sorted by pointer identity and returns 0 for null or for a row it cannot find. I want all of these members to end in an underscore, so they read values_, status_, solvability_, nodes_, sorted_ and ranks_.

The need is consistency, not a bug. Other classes in the project get the same treatment, for example the query classes' decisionMakerId_, rows_ and id_, and SolverBase's dataSource_ and items_. So this file should match. I am doing a plain rename instead of also adding accessors or changing structure, because mixing refactors would make it harder to confirm that nothing changed. The comment about dense ranks and tolerance still describes the code, so it stays word for word.

The declarations live in the header. There, the private members of SolutionContainer and SolutionRanking are renamed, and the inline GetSorted returns sorted_. The default status_ = 0 and the declaration order stay as they are. In particular, ranks_ is still declared before sorted_. That order is harmless because both are filled in the constructor body and not in an initializer list. Because the members are private, code outside these classes probably does not touch them directly, but a project-wide search for the old names is still worth doing. A subclass overriding the virtual Clear methods could not use them anyway, since they are not protected. Comments or docs that mention the old names also need a look.

No new test is needed. The existing tests should pass unchanged. They should confirm that ClearValues leaves the status at 1, that ClearSolvability zeroes every field, and that SolutionRanking gives dense ranks, so equal values share a rank and values that sort together by tolerance but differ exactly get different ranks. GetRank should return 0 for null or for an unranked pointer. A clean build catches any reference to an old name that was missed.